The practice test that checks the mistakes warning and kept sessions appends a damaged session to the practice file through a QFile in its own block, with a path conversion and an open check. I want a shorter, plainer append so the test reads easily, and no leftover includes.

Right now WarningMistakesShowMeAndKeptSessions turns world.Data() / kPracticeFileName into a std::string and then a QString. It opens a QFile for append, checks the open with QVERIFY, and writes "session 1\nstarted 12\ngame 0 damaged\n" inside a scope so the file closes before world.Install() and TfmMain read it. A std::ofstream takes the filesystem path directly in std::ios::app mode. Written as a temporary, it flushes and closes at the end of that one statement, so the ordering before Install still holds and the extra braces go away. QFile is then unused here, so its include goes; I still need to check that <fstream> is reachable in this file.

What I lose is the explicit check that the open worked. If the append fails silently, the damaged session never lands and the later checks on the practice window probably fail anyway, though with a less direct message. I accept that, since the Data directory has already been written to by SaveSettings just before. The test should still show that the damaged game line is present when TfmMain loads the file.